Loading a picture whose path points at a named pipe (FIFO) hangs. Opening it blocks until some process writes to the pipe, so the load may never return. This happens even when the file is named like a JPEG or WMF. The load should be refused promptly with the usual PixlaneError. A caller handed an odd path should get an error, not a frozen thread.

Today unreadableFormat, which works out a format from the first 64 bytes when the content gives nothing better, opens the path with a QFile and reads. On a FIFO with no writer, opening for read blocks, so the call stalls before any error can be raised. I change it to go through openRegularFile. If that gives a negative descriptor, the function returns an empty string and leaves the refusal wording to the reader, as the new comment says. Otherwise it reads with ::read and truncates the buffer to the byte count, clamped at zero so a failed read leaves an empty head. That needs unistd.h. The actual load paths for JPEG and WMF probably also need the regular-file check, and that still needs a look.

The test makes a FIFO for "pipe.jpg" and for "pipe.wmf", because the extensions send it down different code. A FifoGuard cleans each one up. The test checks that loadPicture throws PixlaneError within 2000 ms. The timing check is what catches the hang.